The test that checks a High Performance session is ended when idle is flaky. After the first session ends, the test opens a second one at once. Sometimes the agent has not yet released its ports and refuses with "hp_busy:". The test also sends a single datagram and assumes the agent saw it, but UDP can drop it. The test should only fail when the agent really misbehaves, not because of these timing and delivery races.

Right now, after the idle session ends with the "hp_idle" reason, the test calls open_udp once for the "busy" session and asserts that it opened. It then sends one "ping" and waits for wait_end, expecting the session to be ended for idleness after traffic. Two races make this flaky. The agent probably releases the session's ports just after it sends the end, so an open_udp that comes right away can be refused with a device::Refused whose text starts with "hp_busy:". Also, the single send returning true only means the datagram left the client. If it is dropped, the agent never sees traffic, and the later end reason may not be the one the test expects.

I retry open_udp up to 50 times with 20ms steady_timer pauses, but only while the refusal is an "hp_busy:" Refused. Any other error, or success, stops the loop at once, so real failures still show up, and EXPECT_TRUE prints the error before CO_ASSERT. A fixed sleep would be both slower and less reliable. For traffic, I rely on the echo as proof: I send "ping" and wait up to 500ms for it to come back, using async::with_deadline, which needs the deadline header included. I try up to 5 times, then assert that an echo came back. This pins down that the agent really saw traffic before the test checks the end reason.